Under control 1, the iteration's tangent carries no initial-stress terms. Today the only way to check whether the converged state's full tangent has lost positive definiteness is to form and factorize that tangent at every converged increment, which costs about a third of the run on a large frame. We want a cheap estimate of how near a bifurcation is, built from the factors the iteration already has. For that, the skyline solver has to be able to multiply a vector by the unit upper factor, and by its transpose, of a factorized matrix.

After skydcmp, stiff holds K = U^T D U. U is unit upper triangular, its terms sit above the diagonal in each column's profile, and the pivots sit on the diagonal. The solver already sweeps these factors forward and back, through solve, redbak and redbakAfterForward, but it has no plain product with U or with U^T. The Lanczos estimate on B^-1 A needs both, for its start vector and its B-products: v = U^-1 D^-1/2 z, and p = U^T D^1/2 z. So I am adding factorUpper (y := U x) and factorUpperTransposed (y := U^T x), with y separate from x. Both go through the Factors helper's height, top, axpy and dot, which the sweeps presumably also use.

I want each product to read the profile once, as one stream in the same order as a sweep. For U x, I copy x into y and then walk the columns from neqns down to 2, adding column n's terms times x(n) into the rows above. I skip columns with no height and columns whose x(n) is zero. For U^T x, I walk up from column 1, and row n gets x(n) plus column n's dot product with x over the rows above. This column-oriented form fits the skyline storage directly, and forming the terms row by row would mean scattered reads. The entry checks on stiff, x and y through their last indices mirror the checks the other routines make. neqns < 1 returns and leaves y untouched. I need to confirm the sign that axpy's coefficient takes, since I pass -u[n] to get a positive contribution. Tests should check both products against a dense U on a small profile with varied column heights, including zero heights, and should check that the two products are transposes of each other: y1 · (U x) equals (U^T y1) · x.